When something goes wrong with the device catalogue, the main window's error box shows whatever the database engine reported. Users cannot tell a full disk from a read-only file, a corrupt file or a wrong password, or from a file that simply is not a catalogue. During an import, an unusable file the user picked reads as if the program's own catalogue were broken. The main window and the collection window should explain failures in the same plain words and say whose file is at fault, keeping the technical detail in brackets for whoever has to look closer.

Right now the main window talks to the catalogue through DeviceDatabase. It opens the catalogue with openOrCreate and passes a why string that nothing ever reads. Every later call catches SqlError and passes e.description() straight to showError. That function adds "错误：" in front and opens a critical box. The user therefore sees engine text such as lock or I/O messages, with nothing to say what to do about it. Import failures come back from ImportJob as a ready-made string in out.error. So a chosen file that lacks the GPS table and a broken master produce the same kind of raw message.

The cause is that the error carries only text, and no kind. I am moving the windows onto the catalogue layer's own CatalogueError, which has a kind() and a detail(). Opening becomes openProgramCatalogue(programFolder, password), which throws instead of filling an out-string. A single translation function then turns each kind into a sentence, with the detail in brackets when there is one for the disk, I/O, access, busy and corrupt kinds. I could have kept SqlError and pattern-matched its description in each window, but that would spread engine wording across the UI and still leave the two windows saying different things. With one describe function and one errorBoxText for the "错误：" prefix, the main window and the collection window word things the same way.

In start(), a failed open is caught and db_ stays empty. The existing branch then shows the box saying the master is unusable, and the file itself is not touched. Each try block in ReloadLists, ShowQuery, brandChosen, modify and remove switches to catching CatalogueError and calling describe(e). For import, ImportJob should take the open catalogue object rather than db_->path(), so it works through the same layer. Its result's error has to become an optional CatalogueError, probably, instead of a string. That lets the main window describe it with ErrorSubject::ChosenFile, so a NotACatalogue failure reads "所选文件…" rather than "数据库文件…". I still need to check how ImportJob builds that result and which kinds it can report.

The collection window has to follow. Its connectDatabase merges into one try around the open, totalCount and refreshStatistics. Its submit should lean on a single submit call on the catalogue that returns whether the record was a duplicate. The check-and-insert then stays under one write lock inside the catalogue rather than in the window. Its fail() uses errorBoxText too. The test helpers need openFile and openOrCreateFile wrappers that catch and return describe text, so the existing "why is not empty" assertions keep working. The damaged-file test should expect CatalogueError from totalCount.

While I am in this file, two small things. The brand and model frame titles are hard-coded strings, although they name the same columns that fieldNames() already provides. Taking fieldNames()[0] and [1] keeps one source of truth. I am also renaming BoxSpec to ColumnBoxLayout, because the struct describes where each column checkbox sits, and the old name did not say that.

For the edge cases, the NotACatalogue detail is a comma-separated list of missing fields, which should be shown joined with "、". An empty detail means the GPS table is missing altogether. An Engine error has no kind of its own to explain, so it shows only its detail. For tests, I want describe checked for each kind, with and without detail. The ChosenFile and Catalogue wordings should be checked apart, along with errorBoxText's prefix. An import from a file without the GPS table should end in a box that names the chosen file.